Edited settings are lost without warning: File/New, File/Open and File/Exit drop the current parameters and signal-generator settings even when they were changed and never saved. Before any of these, the user should be asked whether to save, with the choice to save, discard or cancel. A successful Refresh is silent, so the user cannot tell where the settings went. The status bar should report where Download and Refresh sent them, or why they failed. Plots and measurements should use the clock and oversampling the waveform was calculated with. New, Open and Save should have the usual Ctrl shortcuts.

Today the New, Open and Exit callbacks act straight away. New reinitialises the parameters and settings, Open loads over them, and Exit calls AppShutDown, so unsaved edits vanish. The outcome of an instrument command goes through showOutcome. It returns early when the outcome has an empty title, which a successful refresh has, so nothing at all reports that one. The plot commands read s.SigGenSettings.SamplingRate and s.parameters.OverSampling, which describe the settings as they are now, not the waveform already in memory.

For the save offer I need to know what was last saved. I will keep a snapshot of the parameters and the sig-gen settings in the state, set after a save, after a successful load and after New. Start-up should set it too, and that still needs a look. For "edited" I will reuse the comparison the stale-waveform check makes: compareStruct on the parameters and on toArray of the settings. That way a NaN that is kept does not count as an edit, and an edit typed back to its old value counts as none. With no snapshot, nothing is reported as edited. The question is "Save changes to <name>?", where the name is the file name or "Untitled". It offers Save, Discard and Cancel, with Save as the default. Discard lets the command go on. Save goes on only if the write succeeds. Cancel, or a closed question, stops it. Save has to follow the same path as File/Save. So I will pull that into a helper that saves to the current file, or asks for a name when there is none, and reports whether the file was written. saveWithNewName then has to return a bool and mark the state as saved.

For the status bar, showOutcome needs the main window and a "done" text. If the status is zero it shows the done text. Otherwise it shows the failure title followed by the first line of the printable text. The message box still appears only when there is a title. A window closing during the command still suppresses everything. The done text is built before the command runs, from the copied config and settings. It reads "<what> sent to <connection>; playing <Title>" and uses describeConnection, so the plain way of naming the connection is shared.

For the plots I will add a waveformSampleRate to the state. Plots, measurements and the frame description in executeCalculation will read it instead of the live setting. Whatever records the rate at calculation time still needs checking. The oversampling for the eye and scatter diagrams should come from the parameter set the waveform was calculated from. The measurements callback already picks that set inline, so I will pull it into a small function and reuse it.

The shortcuts are Ctrl+N, Ctrl+O and Ctrl+S, set on the actions addItem hands back. This relies on addItem returning the action, which still needs a check. Existing tests that type an edit and then open a file will now meet the question, so they must answer Discard.

The tests should pin down several things: the exact question text, title, choices and default; that Cancel leaves the edit in place; that Save with no file asks for a name, writes it, and then New proceeds; that there is no question when nothing has changed or an edit was undone; that a settings-panel edit counts; and that Exit saves to the file the settings came from. On the instrument side, the status bar should read "Waveform and settings sent to TCPIP …; playing …" after Download and "Settings sent to …" after Refresh, with no box for the refresh.